The row measurer cannot decide breaks around small kana. It hands each such pair to the context, which costs a slower check and may disagree with how the view actually wraps. The long vowel mark and the half-width small kana are not in the small-kana set at all. Qt wraps lines by the strict rules, so no row may start with any of these characters, while a row may end after one. The measurer should give a definite answer for all of them so its row breaks match the view.

Today `pairClassOf` maps the small hiragana and katakana to `PairUnknown`. The comment says this is because strict and loose line breaking treat them differently. So `sureBreak` returns -1 for most pairs that involve them, and the context has to decide. The exceptions are an `after` of `PairClosing` or `PairNoBreakBefore`, or a `before` of an opening bracket. The prolonged sound marks U+30FC and U+FF70 and the half-width small kana U+FF67–U+FF6F are not among those cases at all, so they get whatever the general classification further down gives them. The comment's premise no longer holds. Qt breaks by the strict rules, and under those rules these characters never begin a row, so the uncertainty can go.

I am adding a dedicated `PairSmallKana` class instead of folding these characters into `PairNoBreakBefore`. The reason is the `before` side: after a small kana a row may end, just as after an ideograph, and the `PairNoBreakBefore` branch may not say that. In `sureBreak` the class joins the early `after` test that returns 0, and it joins `PairIdeographic` and `PairClosing` on the `before` side, which returns 1. Because the `PairUnknown` test runs first, small kana followed by an unknown character still returns -1, and an opening bracket before small kana still returns 0. The new enumerator is last, so `kClasses` must be based on it or the precomputed table will be too small. I should also check whether anything else switches over `PairClass`.

Tests should pin down these pairs: ideograph then small kana gives 0, small kana then ideograph gives 1, and U+30FC and a half-width kana such as U+FF6F behave the same. Small kana followed by a `PairUnknown` character should stay at -1, and the table lookup should agree with `sureBreak` for the new class.